The step detector tests run the same album analysis twice to say things that overlap. One test checks that block size and real-time mode leave the regions unchanged. Another, separate test runs the detector again, in both modes, just to watch the region list grow. This makes the suite slower and the intent harder to read. I want a single test that covers three things: block-size invariance, the growing list in real-time mode, and the final list matching the reference. Nothing the real-time checks catch today should be lost.

Today BlockSizeAndRealTimeModeDoNotChangeTheResult builds a reference at block size 1024. It compares regions and slope bounds against runs at 8821, 12345 and 30011. It ends with a real-time run through analyse at 9001 and compares only the final region list. RealTimeModePublishesTheListAsItGrows then builds the album again. It loops over realTime false and true, creating an RMSStepDetector with -40.0, 0.2, 1.0 and PassThrough. It runs processAll through a MemoryReader and a WatchingWriter, which records how many regions the detector shows after each block. It asserts more than 10 blocks. In real-time mode it expects at least 3 regions at the midpoint and a non-decreasing count. Otherwise it expects the midpoint count to be no more than det->size().

The overlap is plain. Both tests do a real-time pass over the same recording, and only one of them looks at what is published along the way. The non-real-time half of the second test adds little. Its sortedness assertion is written as is_sorted or not realTime, so it is always true in that branch. The midpoint bound against det->size() is weak. I'll drop the non-real-time pass and fold the real-time observation into the first test, in place of its bare analyse call.

The merged test still needs the writer, so I can't reuse analyse for the live run. I'll construct the detector myself with the same parameters. I'll fix the block size at 9001 with tk::ScopedBlockSize, which is probably what analyse does internally; I should check that. I also need to check that analyse uses -40.0, 0.2, 1.0 and PassThrough. If it doesn't, comparing live->getRegions() with the reference would be comparing different configurations. The old second test set no block size at all, so it ran at whatever the default was. Pinning 9001 keeps the block-size-invariance point and the growth point on one run.

The test must sit after the anonymous namespace that defines WatchingWriter, so it moves to where the second test stood. The first test's old position goes away. The comment explaining why noise flags agree belongs with the real-time section, and I'll extend it to say the list grows as regions are found and accumulated.

The edge cases are the same as before. The assertion of more than 10 counts guards the midpoint index. It has to be an ASSERT so an empty or short count vector never gets indexed. The threshold of 3 at the midpoint relies on the album's structure, the regions found so far plus the one being accumulated, at the same 0.5 scale used for the reference.

The merged test should pin down several things. Regions and slope bounds must be identical across the three odd block sizes and the 1024 reference. In real-time mode, processAll must return Ok. The published count must never decrease across blocks and must be at least 3 halfway through. The live run's final regions must equal the reference. The other suites are being trimmed in the same spirit, for example the two FFT chain tests folded into one loop. So I'll keep this one compact and not add new checks.